The per-table data object classes, such as the sm_seqno one the voucher-number code uses, add nothing over the generic entity data object except binding its table settings. Each is one more class to keep in step with its settings and one more header that pulls the entity header in everywhere. The voucher-number numbering should build its data object straight from the sm_seqno settings. It must behave exactly as before for drawing and peeking a number.

Today NewVno and PeekVno each construct a Tdpo_sm_seqno over the connection, and locateRule takes that type by reference to Clear, Set "name" and LocateByAK. Nothing here uses anything particular to the subclass. Judging by the sibling wrappers for do_interior_his, do_dossier_catalog and sm_partaker, which do nothing but pass their settings to TEntityDataObject (sm_partaker also adds CheckRefCreator), the seqno one is probably the same thin shell. So I build a TEntityDataObject from orvex::server::sm_seqno_settings() and the connection, and widen locateRule's parameter to TEntityDataObject&. Keeping a typedef would leave the indirection in place, so I would rather spell the settings at each use.

Because the wrappers' headers no longer include entity_data_object.h, every caller has to include it directly. Here that means adding the include and a using declaration for TEntityDataObject. I keep the dpo_sm_seqno.h include, since sm_seqno_settings probably still lives there; that needs a look. Other callers need the same treatment: the entity-family test, the subsystem-program test and the events-notify test. The partaker test now calls CheckRef("creator") in place of the removed helper. The drawing and peeking behaviour should stay identical, so the existing numbering tests should keep passing. The round-trip count test on sm_seqno pins down how many times each step of the generic object waits for the server.